A deal-phase fault (reset or close) currently fires as soon as the deal goes out. To the client, a link lost before it has shown the deal looks like one lost between hands, and it returns to the lobby. The fault should only take effect once the first person's client has reported the deal shown, so that it truly lands inside the deal phase.

Today reachesPhase treats the DealtCards event as reaching FaultPhase::Deal, so armFaults arms the fault on the first person's connection when the deal is dealt. The client takes packets only on a quiet tick and notices a lost link before it handles what came just before. So a reset right after the deal reaches it as a between-hands loss. I could arm on some later event, but the only reliable moment the deal belongs to the client is its own DealShown report. So the Deal case of reachesPhase returns false. handleAction arms Deal faults once a DealShown is accepted, and only for the lowest seat with a connection. A DealShown that finishes a catch-up should not count.

The per-fault arming loop moves into a shared helper so both paths use it. The server-process test now has to send a deal-shown packet after the ready packet. It should still pin down ECONNRESET for reset, and for close a clean end with exactly one deal packet before the FIN.